The table pictures are currently drawn to fill the whole picture size. Rows that don't fit are cut off at the bottom, and wide columns are cut off at the right. But each page shows only part of its picture: the page's box clips it, and on some pages a small overlay box hides a band at the top. As a result, rows and columns can be lost without anyone noticing.

Every shipped table page should be drawn whole, at 100 % and at 200 %, inside the part its page actually shows:
- rows that don't fit should continue beside the first block;
- overlong cells should be shortened;
- Tamil and Devanagari names should render with real glyphs;
- anything that truly can't be shown should fail the build and name the CSV line.

Today the painter takes a table, a picture size, a scale and a layout option, and draws the table into the picture. When the rows run past the bottom they are cut there, and the old test checks only the picture's size and that the bottom forty pixel rows are inked. When a column is too wide for the smallest type it is cut at the right. A "wholeList" option turns overflow into an error, but only for directory lists. So a CSV page with too many rows, or a heading hidden behind the page's box, reaches the build without any complaint. The picture size is also the wrong bound. Form17's box is shorter than its picture, Form2 is shown through a box of 505 pixels, and Form6 has a small box at (48, 32) that repeats the corner and hides the top 41 pixels.

I want layout separated from drawing. A LayOut step takes the table, the area the page actually shows (width, height and a blank top band), and the fonts. It returns a TableGeometry holding the blocks, the cell rects, the shortened cell text and the chosen body size. If the table cannot fit, it returns an error instead. The painter then draws exactly that geometry and can no longer fail.

Render can hand back the table and geometry alongside the image, so tests can check what was drawn against where it was supposed to go. I could have kept shrinking the type until everything fit, as the old code effectively did before it clipped. But below a legible size that is worse than refusing. So the layout tries smaller type first, then a block beside, and only then refuses. A single long cell is ellipsized and costs only its own column, so it does not shrink the whole table.

The shown area comes from the page boxes. The page client area should be 1193 by 769. Form17 should come out at 1070 by 721, Form2 at height 505, and Form6 with blankTop 41. A background such as form11 gets the full client height.

Errors have to name the source. For this, PageTable carries its source path. The row-overflow message reads "rows N to M do not fit the page; split the table or shorten it", attributed to line N; rows start on line 3 because of the title and heading lines. Columns too wide for the area are reported on line 2, the headings row.

Fonts need to handle Tamil and Devanagari, so the font set needs Lohit fonts alongside Liberation Sans. A character that none of them has should stop the build with its file, line, code point and the list of fonts. The test sets up a private font configuration before QGuiApplication so the results don't depend on the host.

The tests should pin down several things. First, every shipped table picture (seventeen of them), rendered at 200 % and halved, must have all rows in blocks. Nothing may be drawn outside the shown area at either scale. The frame's last corner must be drawn in the title colour. Every filled cell of the last row and of each block's first row must show ink. Second, the layout tests should check:
- blocks continue beside each other with no rows dropped or duplicated;
- twenty rows stay at 13 px, while twenty-four shrink the type but keep one block;
- the ellipsis goes on the long cell only;
- the refusal line matches exactly the count of rows that fit;
- the blank band stays blank.

Finally, the glyph test should shape names and assert that no glyph index is zero. The old tests for cutting at the bottom, cutting at the right, and whole-list overflow go away, because that behaviour is what I'm removing.